When Ctrl-C ends a COM program, the break is detected one way for redirected input and another way for the console, and each path ends the session on its own. Both should end through one shared exit, with no change in behaviour.

Today `break_off_at_ctrl_c` handles redirected input in its own block. It asks `machine.keyboard.take_break()` so that no byte of the file or pipe is consumed, and returns `end_by_break()` right there. The console path then falls through. It calls `keys.look()`, gives up on `kNothing` or on a key other than 0x03, reads the key away, and calls `end_by_break()` a second time. Two separate returns of the same result make it easy for later break handling to reach only one of the two sources.

I am turning the two cases into an if/else that decides only whether a break happened. Both branches then reach a single `return end_by_break()`. Every early `std::nullopt` return stays exactly as it is. The redirected branch still must not touch `keys`, and the console branch still consumes the Ctrl-C key. A test should confirm three things: Ctrl-C ends the session both with redirected input and at the console, a non-Ctrl-C key leaves the session running, and redirected input loses no byte.